The chart window shows only the computed chart and a read-out of the state under the cursor. Nothing from the open project appears on it: its entered states, processes, measured series and zones. Users cannot move a state by dragging its marker. They cannot add a state at a point through the right-click menu. They cannot reach project commands from that menu either. Measured points should be readable on hover. Exports, prints and copies should include everything the window shows.

Today the chart window owns a canvas, the labels and a read-out box. Its event filter reads the state at the mouse on move and hides the box on leave. The context menu just lists actions(), which are save-as, print and copy. The project layer needs its own drawing surface over the canvas interior. That surface has to sit above the canvas and below the overlay picture, so the window holds an Ueberlagerungsflaeche pointer. It also gets setUeberlagerung with a hintergrund flag, meaning zones or series may have changed, so the background only needs redrawing when that is true. A getter lets the painting code reuse the same overlay. That way exports call HintergrundMalen and VordergrundMalen and match the window. The window itself does not edit the project. It emits zustandGezogen with the entry index, the canvas X and Y, and a first-move flag so the project can open one undo step per drag. It emits ziehenBeendet when the drag ends, and zustandHierEintragen from the menu.

Project actions are added to the window so their shortcuts work there. Because of that, the menu must skip them among its own actions and list them after a separator. Ctrl+S then belongs to the project, so export moves to Ctrl+E and gets a new label, and the shortcut test changes with it. I track the dragged entry in gezogen_ and whether it moved in bewegt_. Markers with a negative eintrag are not draggable. "Zustand hier eintragen" is offered only when an input exists and the click lies inside the interior. Tests should cover the menu order and shortcuts, drag signals, and hover text for series points.